The command-line preview tool cannot show a filtered tree. A filter option is wanted, so a dump or screenshot shows only the rows whose names match, with their ancestors. Without it, the filter can only be checked interactively, not from scripts or tests.

Right now printPreview waits for the preview with awaitPreview. If the options ask for a sort key, it applies it through sortAsAsked, returning 2 on failure. Then it switches on the mode to dump or render. The options are gaining a filter string, and Preview now has setFilter(text, shown), which calls shown on the main thread once the rows show the filter. The catch is that a big tree is filtered in the background. Just calling setFilter and then dumping would capture the rows before the filter lands. So I wait, the same way the preview itself is awaited: a local QEventLoop that the callback quits. I run it only if the callback has not already fired, because a small tree is probably filtered at once and the loop would otherwise never end.

I only filter when there is no error and the filter is non-empty, after the sort, so the dump reflects both. A test should pin down that a large tree's dump contains only matching rows and their ancestors. It should also check that a small tree doesn't hang and that the summary's "of N items" count appears.